The MIDI module misbehaves with some ordinary controller input. A note struck and released in the same frame gives neither Gate nor Trig, so drum pads and sequencers that send zero-length notes play nothing. Pitch-bend sensitivity (RPN 0) is ignored, so the bend range only ever comes from the module's Bend knob. "Reset all controllers" (CC 121) leaves the bend and modulation where they were. The mode messages CC 124 to 127 do not release held notes. Each message should act only on its own channel, and clearing the patch should forget any bend range a controller sent.

Today `MidiState::apply` handles control changes inline. It stores the value per channel and in the omni row, tracks sustain on CC 64, and calls `releaseChannel` for CC 120 and 123 only. Nothing tracks the RPN selection, so CC 101/100/6 are stored as values and never used. CC 121 falls through as a plain value, and CC 124–127 release nothing. The bend range a module uses comes only from its `kBend` knob through `bendPitch(channel, range)`. I'll move the 0xB0 case into its own `controlChange` so the RPN bookkeeping doesn't bloat the switch.

For RPN I keep a per-channel selected parameter, built from CC 101 (high 7 bits) and CC 100 (low 7). It starts at 0x3FFF, meaning none. CC 99 or 98 deselects it, so data entry after an NRPN does nothing. Data entry on CC 6 with parameter 0 sets that channel's `bendRange_`, capped at `midi::kMaxBendRange`, and bumps a global counter. I ignore CC 38 cents, since bends are computed in whole semitones. The counter is unsigned because a long session could wrap it. Modules compare for change rather than size, so wrapping does no harm.

The subtle part is which wins, the knob or the message. Letting the message override forever would make the knob feel dead. Letting the knob always win would make RPN useless. Instead, each module remembers the knob value it last saw (plus one, so zero means never) and the message count it last saw, and whichever changed more recently rules. That costs extra state words in the module: `kKnobSeen`, `kRangesSeen` and `kKnobRules`. The module's process code still needs a look to apply this. `clearPatch` also needs to call `forgetBendRanges` so a fresh patch starts back at the knob.

For zero-length notes, the voice's serial changes on note-on, but by the time the module runs for the frame the note is already released. So probably the Trig logic never fires, and a fresh voice cannot tell "new" from "stale". I'll record `struckAt` on each voice and `eventFrame_` on the state, and have `Synth::renderBlock` set `blockStart`. A voice struck within the current block still counts as new even if it is off. A module created later, with a block start past the strike frame, must not take a Trig from the old note. Gate stays low throughout, since the note never sounds.

CC 121 should centre the bend (8192) and zero CC 1 on its channel. CC 120 and 123–127 release only their channel's notes. Other channels, and other channels' RPN and 121, must leave a module alone.

The tests should pin down several things. Trig is high for exactly the first 44 frames at frame 0 and again at frame 100, in both a mono module and a voice module, with no Gate, and a late module sees no Trig. With the bend at maximum, the knob's default 2 semitones give 364. RPN 12 on channel 1 and 7 on channel 2 each affect only their own channel. An NRPN data entry changes nothing, and 100 clamps to 24. Turning the knob to 5 takes over until a later RPN sets 1. After `clearPatch`, a new module is back to 364. For resets: the bend down gives p60−364 and the mod reads 25800. Channel 2's 121 leaves these alone, and channel 1's centres the pitch and zeroes the mod. For each of 120 and 123–127, a gate stays high only until its own channel's message arrives.